Appending another file into the open store fails whenever that file still has picture rows whose records were deleted. This happens when the program ended before it got around to removing them. Such a file is otherwise sound and should still be accepted. Its orphaned pictures should be reported so they can be cleaned up.

New records, whether appended or copied in, must also never take the id of one of those leftover pictures. Otherwise a record would silently inherit a stranger's picture.

Right now `picturesBelongToRecords` walks the picture ids in ascending order and looks each one up in the shape with `positionOf`, starting from just past the last position found. The first id that has no record makes it return false, so `appendFrom` refuses the whole source file. Once picture removal is deferred, so that a deleted subtree's pictures are cleaned up later or not at all if the program exits first, such leftovers are a normal state. Refusing a file for them is wrong.

I'll rename the check to `picturesKeyedByRecord` and stop treating a missing record as failure. Instead it collects the stray ids into `IdRange` runs. Consecutive strays with no matched picture between them extend the current run's `last`, and a match ends the run. I still advance `from` only on a match, so the ascending search stays cheap. The result reflects only `s.ok()` and the keyed-by-id check that already precedes the scan. The header needs `<vector>` and a rewritten comment.

The other half is ids. Allocating `lastId() + 1`, or `max(node_id)` of records as the copy offset, can land on an orphaned picture's id. So I'll add `nextFreeId`: one more than the larger of the maximum record id and maximum picture id, each coalesced to 0. It returns 0 if the query fails, which callers treat as an error (`id <= 0`, `offset < 0`). `copyRecords` and the append paths switch to it, and the copy of pictures from an older layout skips rows whose record is gone.

Tests should cover several things. A source with stray picture ids, some adjacent and some separated by a real record's picture, should be accepted and yield the expected runs. A new record created after a deletion should get an id above any leftover picture. An empty store should get id 1.